Dense-table decoding in the Viterbi decoder is slower than it should be. For each token it scores every (a, b) pair over all z candidates, then makes a second full pass over the same scores to add the emission scores and find the best pair score for the beam cut. This is the innermost work of decoding, so the extra pass and any overhead in it matter. I want the dense step to run faster while producing exactly the same scores, back pointers, beam pruning and output tags as now. The sparse path must keep its current results.

Right now `Viterbi::step_dense` is a private member. It reads `prev_` and writes `cur_` through `this`, looks up `tr.dense()` for every z, and fills `back`. After it returns, `decode` walks all na·nb entries of `cur_` a second time to add `b_emit[bi]` and track `best_all`. I see two costs. The second pass touches each row again after the row has gone cold. And because the member writes into `cur_` through the object while also reading `prev_` and writing the back buffer, the compiler probably cannot keep the row pointers and table base in registers across the stores as well as it could with plain local pointers.

My plan is to move the dense step out of the class into the file's anonymous namespace as an inline free function. It takes `prev`, `cur_all`, `back`, the tag arrays and `b_emit` as raw pointers, hoists `tr.dense()` into a local, and returns `best_all`. I fuse the emission add into the per-`ai` loop. Once all z have been tried for a given `ai`, that row of `cur` is final, so adding emissions and taking the max right there gives the same values as a later pass, while the row is still hot. I could have kept the member and only fused the loop, but that leaves the member-access aliasing in place.

The sparse step stays a member and keeps its separate emission pass. I rewrite that pass as one flat loop over na·nb using `b_emit[k % nb]`. It gives the same sums and maximum as before, just in a simpler shape. The header loses the `step_dense` declaration, and the `step_sparse` comment should say it scores a sparse table and writes `cur_` without emissions, since the dense path now includes them.

Edge cases need care. `cur_` is still assigned `kNever` before the step. Pairs with no reachable z stay at negative infinity after adding a finite emission, and `best_all` stays `kNever` when nothing is reachable, so the `cut > 0 && best_all != kNever` check behaves as before. The `d == kNever` skip and the strict `>` comparison must stay unchanged, because the comment on the sparse step promises the first z in candidate order wins ties, and the dense step has to keep matching that. For tests, I want decoding the same lattices with a dense and with a sparse table of identical transitions to give identical tags. I also want the beam cut tested, so pruning decisions depend on the fused `best_all`, and a token with entirely unreachable pairs covered.